The arrow property list repeats small helpers that the web, scale and finger lists also carry, each in its own copy. These include reading an item's text, formatting integers and two-decimal numbers, building the read-only type row, plain text rows, and a switch that edits one pen field from the style picker, width or colour item. The copies drift apart and make every list longer than it needs to be. The arrow list should use the same shared planemap helpers as its siblings, so that pen editing, text display and item creation behave the same way in every furniture property list.

Today the arrow list defines its own ItemText and FormatInt in an anonymous namespace. It builds the type row by hand: a CBCGPProp holding st::kArrowKind, kTypeId, and AllowEdit(FALSE). The three size rows are built the same way with an empty variant. On refresh it calls FindItem, checks for null and calls SetValue with a _variant_t for height (through shapes::Format2), head percent, body percent and style. ApplyPen switches on the item id. For kPenStyleId it casts to CPropStyleCombox. For kPenWidthId it reads a number scaled by 100 and returns if that fails. Anything else is treated as a CBCGPColorProp. ApplySize reads height with furniture::ReadNumber at scale 1 and the percents with furniture::ReadInteger, and writes nothing if either read fails.

The web, scale and finger lists carry the same kinds of copies, so I am moving all of them onto one set of planemap helpers at once. In this file that means using namespace planemap and dropping the local ItemText and FormatInt. NewTypeItem builds the type row and NewTextItem builds the three size rows. SetItemText already tolerates the null that FindItem can return, so the null checks go. For display I use FormatString with "%.2f" for height and "%d" for the percents. The "%.2f" is meant to give the same text Format2 gave, but I need to confirm that before relying on it. The bcg/ColorProp.h and framework/PropStyleCombox.h includes are no longer needed here once the casts are gone. I add win32/Crt.h for crt::Atoi.

For the pen I considered keeping the local switch and only swapping in shared text helpers. But the web list has the same three-way switch, so keeping it would leave the exact drift I am removing. Instead ApplyPen calls EditPen(pen, item, SubItemPosition(item->GetData(), kPenGroupId)) and returns if that reports no edit. After that it still pushes the whole pen to every arrow of the type through ForSameTypeObjects. EditPen works from the item's position inside the pen group, not from kPenStyleId or kPenWidthId. So I need to look at whether CreateLineProp orders style, width and colour the way EditPen expects. I also need to look at what EditPen does with width text that is not a number, because the old early return for that case goes away here. The comment above ApplyPen has to say what really happens now rather than promise the old guard.

ApplySize becomes a switch on the item id. For kHeightId it keeps ReadNumber at scale 1 and only writes on success. For kHeadPercentId and the default case it passes crt::Atoi of the text to SetHeadPercent or SetBodyPercent. This changes behaviour: non-numeric or empty text now stores 0 instead of being ignored. I update the comment to say so. Whether a 0 proportion is acceptable for arrows is something I should confirm with the arrow type, not assume. The default branch also now catches any id that is not height or head percent. That is fine only while the size group holds exactly those three items.

Elsewhere, the shared helpers probably live in a planemap header that this file must reach through its existing includes. ReadNumber and TextOfValue lose their furniture:: qualifiers in the sibling lists. The web list gets the same pen rewrite.

Tests should pin down several behaviours. The type row must be read-only and show the arrow kind. Height must show two decimals and the percents must show as integers. Editing each pen sub-item must change only that field on every arrow of the type. Height text that is not a number must leave heights unchanged. Percent text that is not a number must store 0. And with more than one object selected, the size group must be disabled.